The header record's text fields (titles, author names, genre, dates, raw stored sections and the rest) are plain byte strings. Nothing separates a field's text from any other string, so bytes in an unknown encoding can be assigned to a field, or compared against it, without anyone noticing. The fields are becoming a dedicated text value that converts only where a caller asks for it. The save, naming and Unicode-mode tests in this file still assign string literals to header fields and compare fields to literals directly. They need to build, edit and check the fields in the new form, with each assertion still checking the same thing.

Once the header fields stop being std::string, this test file no longer compiles. NameOf fills E_TI_ALName, E_TI_AFName and E_TI_AMName from substrings of authorAndTitle split at '|', and E_TI_BookTitle from the whole of it. The UnicodeModeSave tests compare E_TI_BookTitle and E_TI_AFName against UTF-8 literals with EXPECT_EQ, append " — 李白" with +=, and assign whole titles. All of that depends on the field being a plain string that converts implicitly to and from literals. The new field type probably allows none of that on purpose, since its point is to make the boundary between raw bytes and field text visible.

I could add implicit conversions or a comparison operator against std::string to the field type so these tests keep compiling. That would undo what the type is for: every test and every production caller could slip raw bytes in again without notice. So the tests should say what they mean. When a test builds a field from bytes, it goes through a test helper, testing::Text, which the other test files in the same change already use. When a test checks a field, it reads .Bytes() and compares that. This matches how the description writer tests, the name builder fixtures and the HeaderRecord tests are being updated, so every test reads the fields the same way.

The edit in AUtf8BookKeepsEveryCharacterThroughAnEditAndBothSaves needs care. It appends with +=, so the field type has to accept += with another value of its own type. I wrap the suffix in testing::Text rather than dropping to bytes. The rest of the test then checks that the appended text survives both the UTF-8 save and the ANSI save, and comes back through GetDescription as "静夜思 Łódź — 李白". Those expectations stay as they are; only the way the field is read changes.

Encoding is the edge case I must not blur. In ADeclarationNamesThePageItsBytesAreIn the title is set to Utf8ToWorking(workspace.platform.codePage, c.letter). In the single-byte test the title is set from a UTF-8 literal after opening a page-encoded file. The existing checks on E_TI_BookTitle already compare UTF-8 literals, so I keep that: I wrap exactly the bytes each test passes today, without converting anything. The malformed-sequence test compares against "A\uFFFD(B", which again is just a comparison on .Bytes(). NameOf keeps its whole-string handling when bar is npos unchanged.

Nothing outside this file's test bodies should need editing for this part. The save paths, OpenCopy, Save and SaveBook work on the workspace and don't touch field types here. Probably the testing::Text helper needs to be reachable through the support header these tests already include. I still need to check that, and to check that HeaderTextFields and ClearHeader/TrimHeader agree with the new type, since the HeaderRecord tests depend on them.

As for what the tests should pin down: the same behaviour as before. Built file names round-trip back to the page. A UTF-8 book keeps every character through an edit, a UTF-8 save and an ANSI save. A single-byte book reads as its Cyrillic title and saves with its own declared encoding. Malformed input shows U+FFFD and triggers the prompt. A declaration names the page its bytes are in. If any of these now fails, the cause is in the type change, not in the tests.